Each time the queued glyphs are drawn, the index and position buffers lose the capacity they had built up. Every later text draw then has to allocate them again. The buffers should be empty after drawing but keep their room, so repeated text drawing avoids these allocations.

The flush routine builds a QGlyphRun from m_indexes and m_positions and draws it, then clears both containers. The run is still alive when the clears run. Because setGlyphIndexes and setPositions probably take implicitly shared copies, the containers' data is shared at that moment. Clearing a shared container then probably either detaches into a fresh allocation or drops the shared block, so the capacity reserved by earlier appends is lost. The next batch of glyphs grows the buffers from scratch, which costs allocations on every text draw.

The smallest fix is to put the run in its own inner block. It is destroyed right after drawGlyphRun, which leaves m_indexes and m_positions as the only owners, so clear() can keep their storage. I'd rather do this than reset the run's lists by hand or call reserve again after clearing, because scoping keeps the drawing code as it is. A short comment explains why the block exists. The early return on empty m_indexes stays. A test should check that both containers are empty after a flush with their capacity unchanged, and that the drawn output is the same as before.